The main window's source mixes two different jobs. It handles quiz play, and it also spells out in full the designed menu bar and the status bar: menu captions and object names, panel widths in twips, the status font, and the scaling of the illustration. That layout detail hides the window's own logic and can't be reused or checked apart from the window. The menu bar and status bar should be built outside the window class. They must keep exactly the same captions, object names, panel sizes, tooltips and illustration. The window should only install them and connect the calculator and new-game commands.

Right now the window class builds both bars itself. buildMenus creates a QMenuBar with two submenus, "Solvetra" and "Crediti". It gives them their designed object names (scuola, Ciao_1) and adds items named software, gim, Tmer_2 and pop. It also adds two top-level actions, "Calcolatrice" and "Nuovo gioco", named calc and new. Each action pointer is stored in its own field of MenuActions. buildStatusBar makes a fixed-height status bar from statusBarHeightTwips and sets a bold font from statusFontPoints. It adds four sunken panels, each with a designed width and a minimum width in twips. The last panel, which has no text, gets the "sage" picture, scaled by the bar height minus illustrationMargin over illustrationHeight. The file-level constants exist only to serve this one function.

None of this is quiz behaviour. It is a fixed description of the designed chrome, and keeping it here makes the window class longer and harder to read. So I will move the building into a separate windowbars unit with two factory functions. createMenuBar fills a DesignedMenus structure and returns the bar. createStatusBar takes the device pixel ratio and returns the status bar. The window will call setStatusBar(createStatusBar(devicePixelRatio())) and keep its call to setMenuBar.

I could move only the status bar and leave the menu inline, because the menu still has to host ExercisesMenu and the zoom commands. I prefer to split both. The designed menu items are just as static as the panels. ExercisesMenu can still be added to the returned QMenuBar afterwards, as it is today. It is constructed on bar before addCommands and setMenuBar, so its menu probably still lands after the designed entries. I will group the designed action pointers in one DesignedMenus value inside MenuActions rather than keep eight loose fields. That way createMenuBar can fill them in a single call. The handlers then reach them as m_menu.designed.calc and m_menu.designed.newGame.

Passing devicePixelRatio in as an argument keeps the factory free of any window reference. Before, the pixmap used the window's ratio at build time; now it gets the same value passed in, so it behaves the same. The illustration scale reads bar->height() after setFixedHeight. The new code has to keep that order, or the scale will be computed from a height that is not yet fixed. The panel loop relies on the last panel holding the illustration, so that must survive the move too. The comment on MenuActions says the actions are rebuilt on every restart. Since createMenuBar overwrites the DesignedMenus each time, stale pointers from an earlier bar are replaced, as before.

Other edits follow from this. The header drops buildStatusBar and the eight action fields, and gains the windowbars include. The constants for status height, font, margin and illustration height leave this file, while internalErrorNumber and wheelNotch stay. Includes such as QStatusBar, QLabel, artwork and the array header may no longer be needed here. I still need to check whether anything else uses them. Code that looks for these widgets by object name should be checked too, especially the accessibility description. The names must stay unchanged.

A test should build both bars and pin down the behaviour. It should check the menu titles and the object names scuola, software, Ciao_1, gim, Tmer_2, pop, calc and new. It should confirm that every DesignedMenus pointer is non-null. On the status bar it should check four panels named Panel1 to Panel4, their text and tooltips, the bounds on minimum and maximum width, the fixed height, and that size grip is off. The last panel should be centred, have the illustration accessible name and carry a non-null pixmap. A window-level test should confirm that triggering calc and new still reaches the handlers.